The table dataset does not resolve its table name the way SQLite does. A temporary table should hide a main table of the same name. Naming a view or a name that holds a NUL character should fail with a clear message. Today it can read or write the wrong table.

Right now the storage quotes only the bare table name in its statements. ReadColumns calls pragma_table_info with just the name. ReadConflictClauses unions sqlite_schema with sqlite_temp_schema. A missing table is detected only when ReadColumns finds no columns. So a view passes as a table, and the schema the dataset means is never pinned down. The conflict-clause check can also mix the temp and main definitions. I want a single lookup at Open, before ReadColumns. It reads pragma_table_list for the name and orders temp first, then main, so it matches the engine's own lookup. From that row it records the schema. It raises on a view, on a WITHOUT ROWID table (wr), and on no match. It rejects a NUL in the name first, since the name would be cut there when bound.

Every later statement then qualifies the table as schema.name. pragma_table_info gets the schema as its second argument, and the conflict clauses come from that schema's sqlite_schema, limited to type 'table'. The empty-columns check in ReadColumns can go, because the lookup already covers that case. There is one side effect to expect. SQLite reports errors against the qualified name, so the dropped-table test now expects "no such table: main.Items". The tests should cover four things: a temp table shadowing a main one through open, edit, post and refresh; the view message; the NUL message, with the table left intact; and the main rows untouched afterwards.